Marking up or scanning a large module is slower than it should be. Before it decides on each line that holds the routine keyword, the routine-line rewriting walks every line break in the text, even in stretches it copies unchanged. It does this only to know each line's number. That number is used rarely: the scan needs it only when it warns about a header it cannot parse, and the markup pass never uses it. Large inputs should no longer pay for this. Warnings must still report the same 0-based line numbers as now.

Today `rewriteRoutineLines` keeps a running `index` for the line that starts at `pos`. When `indenting()` is false, `copyLinesUpTo` copies a whole stretch in one append. Before that append it calls `all.find("\r\n", ...)` across the same stretch just to bump `index`. The indenting path and the decided line each do `++index` as well. So every text that holds the word gets an extra pass over the line breaks of its bulk-copied stretches, and `decide` always receives a ready `std::size_t`. Of the two callers, `markRoutineLines` ignores the value. `runRoutinePass` reads it only inside `warn(scan, i, original)` when `cutRoutineName` fails. The counting is almost always wasted.

My plan is to make the index lazy. Instead of a number, `decide` gets a small callable that returns the line's index when invoked. Behind it sits `lineIndexAt(lineStart)`, which remembers how far it has already counted (`counted`) and how many breaks lay before that point (`countedLines`). Each call only scans from `counted` up to the requested line start. Lines are decided in increasing order of `lineStart`, so the total work stays linear even when every line warns. When no warning fires, nothing is counted at all. I prefer this to keeping the eager counter and trimming it in one branch, because any eager scheme still touches every break. The bulk path exists precisely to avoid looking at lines. With the counter gone, the `++index` bookkeeping in both loops goes away too.

The edge cases come down to the bounds. A break counts only if `br + 2 <= lineStart`, so the first line yields 0. A repeated call for the same line adds nothing, because the search starts at `counted == lineStart`. A last line without a trailing CR LF still gets the right number of preceding breaks. The callable captures `lineStart` by reference, which is fine because `decide` uses it only during the call. Nothing should keep it past that call.

Both callers have to change their parameter to `auto`. `runRoutinePass` should call `lineIndex()` at each `warn`, and `markRoutineLines` should simply ignore the parameter. A test should check the warning line numbers against a known text. It should cover indenting on and off, several warnings in one text, a warning on line 0, and one on a final line with no line break. The rewritten output should also stay byte-identical.